When a row is deleted from the explorer grid, the confirmation holds a ready-made DELETE statement that the UI has written itself. Instead, the deletion should name the row by its table and primary-key values, including NULL key cells. The orchestrator should then build and run the delete, and the dialog should still show the statement it will execute.

Right now the grid's "✖" button queues a ConfirmWriteSql that carries a fully formed "DELETE FROM `t` WHERE `id`='2' LIMIT 1" string. That means the UI is building SQL out of the displayed cell text. The grid code is moving to key-based commands: updates become a Command::UpdateCell, and page_row_key rebuilds the key from the cells' bytes and NULL flags instead of the shown text. Deletion should follow the same route. I'm adding a ConfirmDeleteRow alternative to PendingConfirm that holds the database, the table, and a vector of KeyValue from shared/records.h. That forces the vector and records includes here. The new alternative goes at the end of the variant so the existing indices stay put. Defaulted equality covers the tests' comparisons.

The confirmation handler still needs to learn the new kind. It should display the statement derived from the key, for example "`n`=NULL" for a null key value, and send Command::DeleteRow on "Confirmer". Tests should check both that generated text and the command's payload.